The device code sits in one flat directory, and the settings-file helpers (the known defaults, the reader and the writer) are loose at the top of the project namespace. That makes them hard to tell apart from everything else. They should sit in their own settings area under their own namespace, with every caller, the tests and the fuzzer building against that.

Today the window's settings code includes the settings-file header from the top of the device directory. It uses DEFAULTS, parse_settings and format_settings unqualified, so it relies on them living directly in the vx namespace. The helpers now belong in a settings subdirectory under vx::settings, next to similar groupings such as model for the login defaults and flash for the HTTP updater. So the include and every use must follow. In read_config, the reset to defaults and the parse of the file's text both need the settings:: qualifier, and the parse call gets wrapped to stay within line length. In write_config, the format call needs the qualifier too. I'm qualifying each call site rather than adding a using-declaration, so each place says plainly where the helper comes from.

Behaviour must not change. It still caps the size at MAX_SETTINGS_BYTES, keeps the file aside when parsing fails, and writes through QSaveFile. The unit tests and the fuzzer need the same renaming, and their checks of exact layout, round-trip and ASCII-only output are what prove nothing moved apart from names. The build files probably need the new paths as well; I still need to look at them.